The serial port driver has no place to keep received characters, so bytes arriving on the bulk IN pipe have nowhere to go. The port needs per-port receive buffering that can fill a waiting read directly, and event-notification state, so reads and wait-on-mask requests can be served.

The port extension currently holds DPCs, handshake settings and USB identity, but no receive state. The new receive code needs fields on the extension. PutChar stores either into a nonpaged ring or, in direct mode, straight into the buffer of a read that wanted more than the ring held. AllocateRing and FreeRing swap that ring in and out. I am adding the ring start, count, take slot, target, put slot and target-last pointers, a direct-mode count, an interlocked busy flag for NotifyEvents, and a pointer where wait-on-mask puts its result.

The locking has to be written down next to the fields. ControlLock guards the ring's content, meaning RxTakeSlot and RxRingCount. RxLock is always innermost and guards where PutChar stores. I could have used a single lock, but the bulk IN path already takes ControlLock and then RxLock, and the read path only needs to move the target.

RxRingStart is NULL while the port is closed. That way a late bulk IN completion finds no ring instead of a freed one. Tests should check that pointers are reset on allocate and free, and that ring content is kept across a resize.